Today the command line knows only two commands, calcola and grafico. It cannot run the free vibration without ground motion. It cannot compare integration schemes, and it cannot tell what was read from a record file. It also gives no way to pick the scheme or the initial state, or to say how a record is read: its format, step, units or channel. We want three new commands, moto-libero, confronta and info, each with its own options. Errors should name the valid choices, and the help text should describe all of it, so people can script these tasks without the window.

Right now leggi_argomenti picks the command with an if/else on "calcola" and "grafico". The error hard-codes "i comandi sono calcola e grafico". Options live in a fixed array of eight entries with a bool solo_grafico. So an option is either valid for every command or only for grafico. The three physical parameters go everywhere, and the graph options only to grafico. That single bool cannot say which commands take an option once there are five commands. For example, --durata belongs only to moto-libero. --passo belongs to moto-libero and to every command that reads records, calcola among them. Reading options make sense for info, but the mass does not.

Instead of more booleans, I'll give each option a bitmask of the commands that accept it. bit(comando) is simply 1 shifted by the enum value. I'll name the masks calcolo, lettura and grafico so the table reads clearly. The check becomes (o->comandi & bit(r.cosa)) == 0, and it keeps the existing "opzione sconosciuta per ..." message. The table grows past eight entries, so I'll build it with std::to_array and return a std::span. That way nobody has to count the entries by hand. Command names move into a small constexpr table, so comando_da and the error message share one source.

Several error messages list their choices: commands, schemes and record formats. So I'll write one elenco helper that joins names as "a, b e c". It uses "ed" before a name starting with e, which Italian needs (for example "differenze-centrali ed esatto"). It can also put each name in quotes. The scheme names come from schema_da_nome, nome_schema and the new tutti_gli_schemi array in the header. That array also fixes the order that confronta lists. Format names come from formato_di_nome. That function is now public in the record-reading code, so the parser and the reader agree on what counts as a valid name. The format error adds the short aliases by hand. I still need to check that this list matches the alias table.

The canale option is parsed with the existing intero helper. It must be between 1 and 1000000, so 0 stays free to mean "not given" in richiesta. The number options (y0, v0, durata, passo) stay as text, like massa. The command side parses them with its own messages, as opzioni_di already does for passo. moto-libero needs extra checks after parsing. It rejects any positional argument, because it reads no record. It also requires both --durata and --passo, and the message names whichever one is missing.

richiesta gains fields for all of this: y0, v0, schema, formato_registrazione, unita, canale, passo and durata. The command side has to send them to the reader and to the computation. The help text must document the new commands, the LETTURA group and the schemes. It must also document the confronta columns and the info keys. The exit-code wording should now mention a computation that stopped early. The list of reading formats in the help is built from formati_registrazione(), so it cannot drift out of date.

Tests should cover these points. Each new command is recognised, and an unknown one lists all five. An option used with the wrong command gives the usual error: --massa with info and --durata with calcola are both rejected. --passo is accepted by info and by moto-libero. A bad scheme name gets the list ending in "ed esatto", and a bad format name the quoted list. --canale=0 and non-numbers are rejected. moto-libero fails with a positional argument, and also without --durata or --passo. The --opzione=VALORE form still works for the new options.